Two classes each carry their own copy of the page-aligned buffer machinery: the 4096-byte alignment constant, a custom aligned deleter, and an aligned operator new[] call. The duplication should go, so both share one definition of how a page-aligned buffer is made and freed.

Today HeaderReader and HeaderBatch each declare a static bufferAlignment of 4096, an AlignedDelete functor that calls the aligned operator delete[], and a unique_ptr holding char[] with that deleter. Each also allocates inline with the aligned operator new[]. The reader's comment explains why: the kernel copies cached pages into a page-aligned buffer faster. Because the pattern is repeated, a change to the alignment or the deleter could drift between the two classes. I want a shared PageAlignedBuffer type plus a makePageAlignedBuffer function in their own header, and each member becomes that type. The <new> include leaves both headers, and the reader's header no longer needs <memory>. The batch header still includes <memory> because m_ring stays a unique_ptr.

Callers still test the buffer for null and assign it lazily. So the type should probably stay a unique_ptr alias rather than a custom class, keeping operator bool and move assignment intact. HeaderBatch catches std::bad_alloc around the allocation, so the factory must keep throwing it and must not return null. A test should check that the data pointer is aligned to 4096 and that a failed allocation still throws bad_alloc.